When a one-word line is displayed in full in horizontal reading, its "**********" pad can show on screen beside the word. A line shown whole should never show its pad. That goes for the static page and for the paced reveal in HorizPacer::tick.

In the branch of HorizPacer::tick that draws a whole line, the current line and the line above it are passed to draw straight from m_text.TextLines. For a one-word line, the stored text can hold a trailing run of asterisks, the pad, after a single space. The cut to 80 characters can shorten that run, so it does not always match the exact "**********" form that isPadForm or withoutPad look for. The reveal therefore shows stray asterisks. I plan to route both draws through a shared helper, padFree. It returns the text before the first space when everything after that space is at most 10 asterisks, and otherwise returns the line unchanged. Doing this in one place keeps the layout, the static page and the pacer in agreement. Patching each caller with withoutPad would miss truncated pads.

The same fix is needed where LayoutHorizontalText builds single pieces and where drawHorizontalPage puts a lone piece. Edge cases: a line that starts with a space (index 0) is left alone, and so is a line where any non-asterisk character follows the space. Tests should generate letters-only text, including long one-word lines, and assert that no visible draw, on the page or in any tick, contains an asterisk.